The help window's header only says that it shows the manual's topic tree and HTML pages. It does not say how code names a page, how the index tracks the page shown, how pages write menu paths, or where the updates list lives. Maintainers need these conventions written down so new references stay checkable.

The header now has one line: the manual's topic tree and its HTML pages, in folder "Manuale" of the program folder. Nothing there tells a maintainer the rules the tests depend on. The first rule is that a page must be named by a whole literal (folder, backslash, page), so a test can find it in the sources and open it. Node numbers in "IndiceHelp.txt" must be unique. The index follows whatever page is shown, which is probably the job of SelectNodeOfPage. Bold menu paths use " > " between levels so they can be matched against the real menus. This is a comment-only change to the header, so behaviour stays as it is.

I am putting this in the header rather than in each test, because the header is where someone adding a page looks. The wording has to match what the tests really check. That includes "tbAggiorX.rtf" shipping in the program folder for "Guida > Elenco Aggiornamenti". I still need to check that the test files named there exist and do what the comment says.